The lobby server keeps reading client input however much output it has queued and not yet delivered. When a room is busy and some clients read slowly or not at all, the server's memory grows with no overall bound. Only a single connection's pile can get it dropped. I want total queued output held within a configurable budget: the server should slow the senders rather than buffer without end, drop clients that have stopped reading, and still deliver every line, in order, to the clients that do read. Logins from large crowds are also slow today and should not be.

Today `sendFrame` writes every frame straight into the socket and checks only one limit: if that socket's `bytesToWrite()` is over `MaxPendingBytes`, it marks the connection as dropping, logs, and closes it. The `readyRead` handler reads everything available in 16384-byte chunks and passes each chunk to `world_->receive`, stopping only when no data is left or the connection disappears. Nothing looks at the total. A talker in a crowded room fans each line out to every member, so a thousand connections each sitting just under the per-connection cap add up to a very large amount of memory. Meanwhile the server keeps pulling in input that produces still more output.

I want a server-wide count of queued bytes. It grows with what `socket->write` accepts and shrinks on `bytesWritten`. Once the count passes the output budget, the server stops reading input altogether, and it resumes only after the count falls to half the budget, so it does not flap at the threshold. I set the socket's read buffer size so that while input is paused, Qt does not keep buffering on our side. The data then stays in the kernel, and the TCP window pushes back on the talkers. I prefer this to dropping whoever happens to be over the budget: a reader that is briefly behind catches up, and the lines it receives stay complete and in order. The per-connection limit stays as a hard cap, but it reads from configurable limits instead of the constant.

A client that never reads would hold the pause forever. So when input pauses I start a single-shot stall timer. If input is still paused when it fires, every connection whose socket still has more than `stalledBytes` waiting is dropped with "it stopped reading", and the timer restarts. The drop path moves into one idempotent `drop` method that both callers share. `Connection` needs the server's limits, its logger and its byte counter, so it takes a `LobbyServer&` instead of copying the log function.

Several edge cases need care. After a resume, bytes already sitting in the sockets produce no new `readyRead`, so I queue a `readFrom` for each connection that has data, through the event loop, one after another. `readFrom` looks up the connection again on every pass, because the world may close it mid-read, and it stops as soon as input pauses, because a single read can push output past the budget. The peak can therefore exceed the budget by about one read's fan-out. When a connection goes away, whatever it never sent has to come off the global count, so each connection also tracks its own share and `onDisconnected` drains it. Otherwise the count would drift upward and input could stay paused for good.

While I am here, the listen backlog is Qt's default of 50. When hundreds of clients log in at once, SYNs are dropped and each of those clients waits about a second before retrying, so I raise the backlog to 1024. The header needs the new members, a limits struct with a setter, and a peak-queued accessor for tests and the benchmark.

The test should use a small budget, a short stall time and a low stalled threshold. It puts a reader, a talker and a deaf client that never reads in one room, then sends far more lines than the deaf client's kernel buffers can hold. It asserts that the reader gets every line in order, that the deaf client is dropped so the connection count returns to two, that the peak stays within the budget plus about one read, and probably that the drop shows up in the log.